Two problems with the profile command line. First, importing a profile file that holds out-of-range or malformed values gives no sign that the stored copy differs from the file, and the user should see each value that was changed. Second, "profile select" marks the new profile as selected even when writing it to a connected mouse fails. The list then claims a profile the mouse is not following.

Today the import branch prints "imported" and returns, even when the list's import result carries corrections. Those are lines describing values that were held in range before being stored. Printing them after the success message, with a count and one indented line each, lets the user see exactly what differs from their file. The tests expect lines such as "StageDPIX: 100000 -> 26000", so the entries are printed as they come.

In the select branch, the code calls list->select(index) and announces "selected" before apply_to_mouse runs. A real write failure then returns rc with the new selection already persisted. I want to record list->selected() beforehand and apply next. On a failure other than NoDevice, I put the selection back to the previous profile, or skip that step when it was the same one. Then I report on stderr which profile was not written and whether the selection is unchanged or still points at the new one. I don't print "selected" in that case. The reason for the failure is already printed by the apply path.

NoDevice stays a success, because selecting without a mouse is legitimate and the existing hint still applies. I considered applying before selecting, but apply_to_mouse takes the file of the chosen entry, and the list should only change when things go well, so undoing the selection is simpler.

A test should pin down that a failed write leaves list()'s selection at the old index.